RecordSet works out "the value as it now stands" (written bytes, else the fetched row) and builds its RowUpdater lazily in several places, each with its own copy. CurrentIdentity also has a withColumns switch that adds little. These copies should be unified so identity and value reads cannot drift apart.

Right now Value, CurrentIdentity and CurrentIdentityPacked each look in written_ and fall back to rows_->current() to get a field's standing bytes. Update, CurrentIdentity and CurrentIdentityPacked each repeat the "if (!updater_) make_unique<RowUpdater>" line. A local bytesOf helper does the same job as its twin in the rewriter source, and the rewriter also has its own quoting helper. I'll add two private members to RecordSet: standing(field), returning FieldBytes, and updater(), which creates the updater on first use. For standing I only need a forward declaration of FieldBytes in the header. The bytes helper moves next to FieldBytes as BytesOf, and quoting moves there as QuotedIdentifier, so both copies go away.

CurrentIdentity can then be built from CurrentIdentityPacked through UnpackedValues, which probably keeps the two in agreement by construction. That path also does the open and current-row checks. It always fills in the columns. The withColumns parameter goes away, so any callers passing false need a look. Tests should check that identity values reflect an Update already written, that null fields come back as nullopt, and that identifiers containing backticks are quoted by doubling them.